When standard output cannot be written, for example when it points at a full disk or a closed pipe, orvella-config still exits 0 after --help, --version or the help command. Any text a command printed straight to stdout can also be lost without a word. A script then believes it got the usage or the listing when it got nothing. The run should end with status 73 whenever a write to stdout fails, with one message on stderr saying so. Also, each command's help page should list the global options, so a user sees them without the top-level help.

Today main builds the CLI11 app and dispatches. The help subcommand renders its text and passes it to fputs on stdout, then returns kExitOk without checking whether the write succeeded. --help and --version end in CallForHelp and CallForVersion, which go to app.exit(e). That prints to std::cout and returns its own code, and nothing looks at whether the stream failed. Only a listing written to "-" goes through writeOutputFile, which reports a failure and returns kExitCantCreate. Anything else buffered in stdout is flushed at process exit, where a failure can no longer change the status.

I plan to move the body of main into runProgram, kept in the anonymous namespace, and have main return finishStandardOutput of its result. That gives one place at the very end where stdout is flushed and its error flag checked, whatever path the run took. A failure there overrides the status, including a usage error, as the new header comment states. The alternative is checking std::cout after each app.exit call. I am not doing that because std::cout, synchronized with stdio by default, hands its text to stdio's stdout buffer, and it would also mean a second reporting path. Instead printUsageText has app.exit render into an ostringstream, keeps std::cerr for its error side, and sends the text through writeOutputFile(kStandardOutput, ...). The help subcommand gets the same treatment. I discard the return of app.exit. For help and version it is probably always success, so the status of the write is what matters.

The main edge case is saying the failure twice. writeOutputFile may already have reported a stdout failure before finishStandardOutput runs. The flag in the output writer prevents a second message while the status still becomes 73. There is also a new failure kind to handle. Resolving an output name can now throw OutputError, for instance on a link loop. runProgram catches it, prints "orvella-config: " plus its text to stderr, and returns kExitCantCreate. The header comment at the top of this file has to mention the 73 rule too.

For the help pages, every subcommand gets a footer from globalOptionsSummary(app), set right after command.define. It takes the first line of the help for --library, --fw and --mem and drops a trailing comma or semicolon. That is why the --fw and --mem help strings are being reworded so the default sits on their first line. The top-level footer keeps kExitStatuses and is still set after the commands.

Tests should run --help, --version, help, help with a command name, and a command listing to "-" with stdout on a full device. Each should exit 73 and leave exactly one "cannot write to standard output" line on stderr. The same commands must still exit 0 with normal stdout. A command's help should show the "Global options (also after the command):" block with the three options. An output path that is a link loop should give 73 with the cannot-write message.